Today the raster options have one switch, shortcuts, that turns off both the geometric shortcuts and the fast per-fill colour work at once. Painting needs to be chosen on its own, so that the fast painter can be checked byte for byte against the plain compositor while the shortcuts stay on.

Right now RasterOptions has only `shortcuts` and `cull_outlines`. Its comment says that turning it off runs the plain definition: every edge is kept, each row's coverage is kept as runs, and those runs are painted through the operation-chain compositor. So one flag covers two separate things, the geometry shortcuts and how coverage becomes pixels. BoxRows, for example, has its own paint_full_row that works out edge colours once per box. A test can therefore only compare everything-fast against everything-plain. It cannot show whether a wrong byte comes from the geometry or from the painting.

I'll add a separate `painting` field of type Painting, with `fast` and `plain` members, defaulting to fast. That keeps today's default painting. The rasterizers get a Painter template parameter, and rasterize_edges uses canvas.options.painting to pick PlainPainter or FastPainter. The shortcuts comment has to change so it only claims equal coverage, and it now also mentions the path of monotone outlines. I need cstdint for the uint8_t underlying type. Other places that build rasterizers may need the same choice, and that still needs a look. The test should render each random scene through the exports and then again with the plain painter under shortcuts on and under shortcuts off, and expect identical bytes each time.